The test suites each carry their own temporary-directory helper. The directory-scan tests use one, the copy-run tests another, the CLI tests a third, the file-time tests define a private class inline, and the main-window tests use Qt's own. They differ in method names, in how they create files and links, and in what they return. Anyone writing a new test has to learn which helper belongs to which suite. I want all of these tests to share one helper with one interface, and I want the directory-scan tests to keep checking exactly what they check now.

The directory-scan and add-paths tests build their fixtures with `TempTree`. It offers `File(name)`, which creates a file (and any missing parent directories, given names like "sub/deeper/low.jpg") and returns its full path. It also has `Root()` for the directory itself, `Path(name)` for a joined path that need not exist, and `Link(target, name)` for symlinks. Most expectations in this file compare scanned paths against strings built from `Root()` and `Path()`. Elsewhere the copy-run tests use `TempDirectory`, the CLI tests use `CliTempDir`, and the file-time tests define a local `TempDir` with `file()` and a `path()` that returns an `fs::path`. That is four or five helpers doing the same job.

I am consolidating on one shared `test::TempDir` in a common header. This file moves to it by swapping the include and adding a `using test::TempDir;` next to the other using-declarations. The namespace here is `kadrum::testing`, and gmock's names are already written with a leading `::testing`, so `test::TempDir` is a separate name and cannot collide with either. The calls map one to one: `File` becomes `write`, `Root()` becomes `path()`, `Path(x)` becomes `path(x)`, and `Link` becomes `link`. I keep the variable names `tree` and `outside` so each test still reads as the same scenario. Re-deriving paths with `std::filesystem` in each test is the other way the code points to, but it would spread path formatting back into the tests, which is the duplication I am trying to remove.

A few behaviours of the shared helper matter for this file and need to hold exactly.

- `write(name)` must accept a single argument, because the file-time tests pass content but these tests don't care about it.
- `write` must create intermediate directories, including one named "d.jpg" that the hidden-and-upper-case test relies on.
- `write` must return a `std::string` usable directly as the file argument to `Scanned` and `AddPaths`.
- `path()` must return a `std::string`, not an `fs::path`, because `ATrailingSlashGivesNoDoubleSlash` appends "/" with `+` and expects the scan output to equal `path("a.jpg")` without a doubled slash.
- `path("missing")` and `path("gone.jpg")` must not touch the disk.
- `link` must store its target verbatim. The loop test passes ".." as a relative target from "dir/sub/up", and resolving it would change what the scanner walks.

The edge cases already covered stay covered, and they now also exercise the shared helper:

- hidden names like ".c.jpg" and the upper-case "sub/b.JPG";
- a directory whose name matches the mask;
- a link loop back to "dir";
- links to a file and to a directory in a second, separate temporary tree;
- scanning a regular file or an empty string, which should add nothing.

With two `TempDir` instances alive at once in `LinksAreFollowedToFilesAndDirectoriesOutside`, each instance must get its own unique directory.

Beyond this file, the other suites switch too. The main-window test replaces `QTemporaryDir` and builds paths through `operator/`. The file-time tests drop their inline class and use `write(name, "x")` and `link`. The CLI and copy-run tests swap their types, and the copy-run tests' file utilities move into a separate header. `TempTree.h` probably has no remaining users after this, but that still needs a look, along with the build lists, before I delete it.

No new test is needed here. The existing assertions are the specification: scan order, mask order, and which paths get added must come out identical under the new helper. If the helper differed in path formatting or link handling, these tests would fail, and that is the guarantee I want from the migration.